Two tests in the lower-room suite, one for the deck's ways in and one for the passages, each spell out the same check of where entering a room leaves the player: position within a few pixels, then either the facing or the walk-on target and its facing. The copies have drifted: the deck's copy ignores the facing in its table for walk-on entries and always expects 11. I want a single check that both tests use, driven entirely by each table row, so every future way-in test stays consistent and honest.

Both TEST(Deck, EachWayInPlacesThePlayer) and TEST(LowerRooms, ThePassagesPlaceThePlayerByTheWayIn) build a fresh LowerGame, call EnterScene with the scene and the way in, and compare playerActor.x and playerActor.y against the row with EXPECT_NEAR and a tolerance of 6. When the row's destX is 0 they check playerActor.facing against the row's facing and continue. Otherwise they check destX, destY and destFacing. The passages test takes destFacing from w.facing. The deck test hardcodes 11, so the facing column in its walk-on rows is never read.

I'll pull this body into a free function next to the tests. It takes the scene, the way in, the expected spot, the facing, and the optional destination. Inside a function the loop's continue becomes an early return. Each loop keeps its SCOPED_TRACE and calls the function within that scope, so a failure still names the way in, and in the passages test the scene too. I'm keeping EXPECT rather than ASSERT so that one bad row still reports every mismatch. A fixture or a parameterized test would also work. But both tests already iterate a local table of anonymous structs, and a plain function changes the least. The deck passes 503 as the scene because its table has no scene column.

There is one edge case. Once the deck goes through the shared check, its walk-on rows are judged by their own facing column instead of the constant 11. The life-support and cabin rows probably already carry 11 there, but I have to check that table. If they hold something else, the expected behaviour of those rows changes, and I should set the table to the facing the game actually uses. The row from 513 has destX 0, so it still checks the plain facing of 2. The sentinel also means a real walk target at x of 0 can't be expressed. No room in these tables seems to need that.

The tests should pin down the same behaviour as today. Every row of both tables gives the same position within tolerance. Rows without a destination check the standing facing, and rows with one check the exact destination and its facing from the row. A wrong facing in a deck walk-on row should now fail, where before it passed silently.